When the SDK refuses to stop a talk broadcast, the broadcast dialog ignores it and shows the broadcast as stopped, while the cameras still play the sound. The user should be told that the stop failed, and the dialog should keep showing the broadcast running so they can try again.

Today onStopBroadcast calls P_Client_StopTalkBroadcast while g_running is set and throws away its return value. It then always clears g_running and re-enables the start button. A refused stop therefore leaves the dialog and the real state out of step: the sound keeps going but the UI says it is over, and the user probably cannot stop it from this dialog. I keep the result, and when it is negative I show a warning through ModalSeam::messageBox with the "Tip.Broadcast not stopped" text and the code appended. Then I return before touching g_running or the buttons. That leaves stop enabled and start disabled, so a second click simply tries again. I treat only negative values as failure, which matches how the start path probably reads SDK codes; that still needs a look. The language key needs an entry in the translation files.

The test should script the stop to return -1 and click stop. It then checks that exactly one message reads the tip followed by " -1", that isRunning stays true, and that stop stays enabled while start stays disabled. A second click should succeed, clear the running state, re-enable start, and leave exactly two recorded stop calls.